When the receiver of data-exchange blocks calls back into delivery while it is still handling a batch, the blocks from the outer batch are never handed back. For example, a controller might service its UI-thread work from inside the callback. The lost blocks stay taken, so closing the exchange waits for ever. A nested call should be harmless, and every delivered block should be freed afterwards.

Right now deliver() gathers the ready blocks into the shared `blocks` vector and calls onDataExchangeBlocksReceived. After that callback returns it marks each listed block kFree. If the receiver comes back into deliver() during the callback, the inner call reuses the same `blocks` vector and overwrites the outer list. When the outer call resumes, it frees whatever the vector now holds, so some of the blocks it handed out keep a non-free state. A closing probably waits for all blocks to become free, so it hangs. A separate failure is that a closing applied during the callback could free the mailbox while its blocks are still out.

My fix is a plain reentrancy flag: a nested deliver() returns 0 and touches nothing. I could have given each call its own local vector, but then an inner call would still hand blocks out while the outer call is in progress. Refusing the nested call keeps it simple. I also hold a reference on the mailbox with addRef/release around the callback. A test should re-enter deliver() from the callback and then close, and check that every block ends up kFree and that the close completes.